The edit jobs reach into the convert job's row code just to borrow one status message, the one saying the output would overwrite a source video. Edit should own that status itself, with the same wording the convert and merge jobs show, so edit stops depending on convert.

Today edit_one_video sets convert_status_output_is_source when either work file matches a listed source. save_edited_video sets the same status when the output overwrites a source. For that one constant, both files include engine/convert_row.h. The edit module already has its own status strings, such as edit_status_saving and edit_status_save_failed. The overwrite status belongs with them. I could have moved the convert constant into a shared header, but that changes convert's code too. A local copy with a comment saying it matches convert and merge is smaller and keeps the modules apart.

I'll add edit_status_output_is_source ("输出会覆盖原视频") next to the other edit statuses. Both call sites switch to it, and the convert_row.h include comes out of both files. I still need to check that nothing else in these files used convert_row.h. A test should pin down that a work file or output matching a listed source shows exactly that text, and that nothing is transcoded or saved in that case.